The desk-change code for swapping a wristband or locker on an open bill does not follow the project's formatting. Several lines run past the column limit: long SQL strings, bind-value lists and refusal messages. Other statements are wrapped by hand in ways the formatter would not choose, and one aligned row of names in `namesOf` is spaced differently from its neighbours. I want this file, and the sibling rental, board and data-generation code, brought into the standard format, with no change in behaviour. That keeps later diffs limited to real edits and keeps the format check from failing.

This file holds `namesOf`, which maps a `ChangeKind` to table, column and label strings. It also holds `checkChange`, which validates a new code and returns a `framework::Refusal` when the code is empty, unknown, stopped or not free. The third piece is `changeResource`, which updates `SY_OpenOrder`, takes the new resource, frees the old one and, for lockers, repoints `SY_ChuWu`. The logic is fine. The problem is layout. The bind list for the `SY_OpenOrder` update sits on one line that is far too long. The `SY_ChuWu` update in `changeResource` is wrapped against a deep continuation indent that overflows, and the `SELECT isStop, Status` query in `checkChange` is wrapped by hand. The refusal returns break after `error(` even though the message and the `"new"` field would fit the formatter's preferred shape.

The cause is probably that the code was written or edited without running the formatter, or with a different configuration, so the layout drifted. Sibling files show the same drift. The rental code has a hand-wrapped ternary SQL in `holdLocker`, an over-long `db::execute` line and an over-long `DeskRefusal` line. The seed generator has single-line `INSERT` statements. The board reader in `readBoardHolders`, `currentStatus` and `billLocker` is wrapped by hand. So I am treating this as one formatting pass across those files, not a fix local to this one.

I am letting the formatter decide every break rather than reflowing by taste. I could hand-tune each statement, for example keeping the bind list on one line by shortening names or pulling the memo string into a local. But that changes code for the sake of layout, and the formatter would undo any manual shape it disagrees with. Where a statement fits once it is broken at the first argument, the formatter does that. This is how the `SY_ChuWu` execute call ends up with its string on its own indented line. Where the arguments fit after the open paren, the refusal messages now start on the call line and align the `"new"` field under it. The bind list that cannot fit goes one pair per line.

The one spot that needs care is the aligned initializer in `namesOf`. The column after `QStringLiteral("原手牌号"),` loses one space. That is probably because the formatter measures those wide characters differently from how they were lined up by eye. I accept its choice, since fighting it would just make the format check fail again. I also check that no string literal's contents change. Where SQL is split into adjacent literals, the trailing spaces at each boundary, such as `"... vouCode = :v "` followed by `"AND ..."`, must stay intact. Otherwise the concatenated statement would merge two keywords. In the seed generator's `HY_Member` and `SY_OpenOrder` inserts the pieces are re-split, and each piece but the last must still end with its comma and space.

Nothing else should change. No function signatures, bind names, SQL text or message text move, and `%1` and `%2` placeholders keep their order with their `.arg` calls. The lambdas `takeNew` and `freeOld` keep the same bodies. The only edit inside `takeNew` is that the `DeskRefusal` throw becomes a single line.

For tests I am not adding behaviour tests, because there is no new behaviour. The existing tests for wristband and locker changes, rental holds and board reads should pass unchanged. The checks worth pinning are mechanical. The format check should be clean on these files. It should also be confirmed that the SQL each call sends and the refusal text are identical byte for byte, which a comparison of the compiled string literals or a run of the seed generator plus the change flows would show.